The TSQL_CI collation and our LIKE fold case only for ASCII, Latin-1 and Latin Extended-A, so Greek, Cyrillic and other scripts compare case-sensitively. SQLite's own UPPER and LOWER also change only ASCII letters. SQL Server treats any letter case-insensitively, so item data in other scripts behaves differently under SQLite. Comparisons should ignore case for letters of any script, with accents still significant and trailing spaces still ignored, and UPPER and LOWER should work on any letter.

Today the functions file carries its own UTF-8 decoder, nextCodePoint, which passes malformed bytes through as themselves. It also has a hand-written fold that covers only ASCII, Latin-1 (skipping the multiplication and division signs) and Latin Extended-A. Anything outside those ranges compares by exact code point. The fix is not to widen that table range by range. It is to use the shared text helpers, platform/text/letter_case.h and platform/text/utf8.h, and take foldCase from them, so folding follows one definition for every script. I will also register upper() and lower() over the same case data, because SQLite's built-ins only handle ASCII.

Trailing-blank stripping stays limited to U+0020, not tabs. It now works on string_view. valueText has to call sqlite3_value_text before sqlite3_value_bytes so that the length matches the converted text. The header comment and the registration doc need updating. Tests should pin down several things: Greek and Cyrillic comparing equal across case, accents still distinguishing strings, trailing spaces ignored but tabs not, LIKE following the collation, and UPPER and LOWER on non-ASCII letters.